When the program runs in French, Qt's own file dialog is still partly in English. Its labels and buttons are translated, but entry kinds such as "Folder" and "File", sizes such as "12 bytes", and month names in the date column all stay English. Large counts across the program are also written without grouping. When the language is French, everything the file dialog shows should be French, including kinds, sizes and dates. Switching back to English should restore Qt's own English texts. A program that claims to speak French should not mix the two languages in a single dialog.

Today UseQtTranslations keeps one static QTranslator. It removes and deletes the old one on each call, returns early for English, and otherwise tries to load only the "qtbase" catalogue for the locale. That catalogue covers the dialog's labels and its Cancel button, which is why "Voir dans :" and "Annuler" already appear. It does not cover everything. The file list asks the QAbstractFileIconProvider and QFileSystemModel contexts for words like "Folder" and "%1 bytes", and Qt's French catalogue probably lacks them. The dates come from the default QLocale, and nothing ever sets it, so month names follow the system rather than the chosen language.

I plan three things. First, set QLocale::setDefault(locale) on every call, before the check for an application instance, so that dates and number formatting follow the language even when no application exists yet. Second, load both the "qt" and "qtbase" catalogues, keeping each one that loads. Third, for French, add a small QTranslator subclass that answers only the missing file-dialog words in those two contexts and returns an empty string for everything else, so that lookup moves on. Its isEmpty must return false, or Qt may skip it. I prefer this to shipping a patched .qm file because the gap is a handful of words and stays in code. Because the most recently installed translator is asked first, the fallback goes into the list before the catalogues. A real translation from a catalogue then wins, and the fallback only fills the gaps. Several translators now have to be torn down on each switch, so the single pointer becomes a vector that is cleared after every one is removed and deleted.

The English path still removes all earlier translators and installs none, while still setting the default locale, so "March" and "10,781,431" come back. The words table also carries "%1 byte(s)", in case the plural form is what gets looked up.

Other code changes with this. Counts move to a CountText helper, so callers such as the analysis panel use grouped numbers. Tests that expected "1000" now expect "1,000" or the narrow-no-break-space French form. The file chooser also switches from the static QFileDialog calls to a dialog it builds itself, so it can widen the list columns for the longer French texts. The test should check the French labels, "Dossier", "12 octets", "mars" and the grouped count 10 781 431 (with narrow no-break spaces), and then check that switching back to EN gives exactly the English values again.